Tool bar insets always reserve 2 px per edge listed in EdgeBorders, or 2 px at the top when EdgeBorders is not a set. This ignores EdgeOuter and EdgeInner, so a tool bar with esNone edges gets space it does not draw and its contents are laid out in the wrong place. Each inset should follow the edges that are actually drawn.

Right now ToolBarInsets gives a flat 2 px to each side named in the EdgeBorders set, or 2 px at the top only when EdgeBorders is absent or not a set. That 2 is really one pixel for the outer edge plus one for the inner edge. The code takes both to be raised and never reads EdgeOuter or EdgeInner. A bar that sets one of them to esNone then keeps a pixel it should lose, and a bar with both set to esNone keeps two. I'll work out a per-side width once: 1 for EdgeOuter unless it is esNone, plus 1 for EdgeInner unless it is esNone. Both default to esRaised through IdentProp, and the match is case-insensitive with SameTextNoCase. That width goes on every side EdgeBorders names, and on the top in the default case, so the existing results for default bars stay exactly 2.

The header comment also describes the old rule ("top and bottom") and needs rewording to match. Tests should cover four cases. First, default edges give 2. Second, one edge at esNone gives 1. Third, both at esNone give 0 even when ebTop is set. Fourth, the default-top case follows the same rule. Mixed-case identifiers should still be treated as matches.